Fetching a single record by id does more work than it should. The vector's floats are first copied into an intermediate bytes object, and then copied again when the array('f') the caller receives is built. The lock-held fast path and the busy fallback also copy the floats differently. The record should come back with the same contents and types as today: a str id, an array('f') vector, metadata and timestamp. The floats should be copied out once, in the same way on both paths, and no Python objects should be made while the engine lock is held.

Today `engine_get` has two paths. In the `at_once` path, the lookup writes the floats straight into a bytes object through `float_bytes` while the engine lock is held. In the busy path, it copies them into a `std::vector` under `with_engine` with the interpreter lock released, then makes the bytes afterwards. `record_object` then calls `vector_object`, which passes that bytes object to array.array's constructor. So every get pays for a bytes allocation, an array constructor call that parses its arguments, and a second copy of the floats. Making bytes under the lock was tolerated only because bytes are not tracked by the collector. That is a fragile thing to rely on.

I want a single `copy_out` lambda that both paths share. It copies the floats into plain C++ storage: a `std::array<float, 512>` on the stack when the vector fits (size at most 512), otherwise a heap `std::vector`. It exposes the result as a `std::span<const float>`, along with metadata and timestamp. The Python objects are made only after the lock is let go, so `record_object` takes the span directly and calls a new `float_array`. That function clones a cached zero-filled array('f') of the right length with `PySequence_Repeat` and memcpys into it through a writable buffer. When the buffer protocol is unavailable, it falls back to bytes plus the constructor. Making an array can trigger the garbage collector, so the header comment has to say plainly that it must never run under the engine lock. I could have kept bytes under the lock and just reused them, but that keeps the double copy and the argument parsing.

A few edge cases need care. A vector of exactly 512 floats stays on the stack and 513 goes to the heap. An empty vector yields a zero-length span. The cached zero array is rebuilt whenever the requested length differs from the last one, so alternating lengths still work, just more slowly. Each result must be a fresh copy, never the cache itself. A missing id still returns None, and a closed engine still raises.

`float_bytes` and `vector_object` go away, so any other callers of them still need a look. Tests should check that the floats come back exactly for vectors of length 0, 512 and 513 on both the immediate and the busy path. They should also check that alternating lengths give correct arrays, and that mutating a returned array affects neither later gets nor other records.